Today the host treats every open connection as a player, even one that has never logged in. Such a connection takes a start row, so the first real player does not start where he should. It is announced to the others when someone logs in, it hears the game relayed to it, and its departure is broadcast as a leave. Only players who have actually logged in should be counted, introduced and told of anything. A connection that never logs in should still count against the max-players limit, but it should otherwise come and go unseen.

Right now a session picks its start row in its constructor, from the server's connection count plus StartRowBase. The connection count includes sockets that never send MsgJoin. In these limit tests, a first client that logs in while another socket is also open is introduced to that socket, which is why Join(*a, "A", 1) appears. In the no-limits test, with twelve sockets open the first one to join is introduced to the other 11. In the max-players test, a silent connection's close is answered with a MsgLeave to "a", so the test has to capture silentId and expect that frame.

The row should come from the number of admitted players at login time. A connection that has not logged in should also be left out of every introduction, relay and departure notice. The max-players test still wants the silent connection to take up a slot, because "third" is refused while it is open. So the limit still counts raw connections while the start row counts admitted players. I keep the two counts separate rather than deriving one from the other.

Under the new rule, every first joiner in these tests starts at index 0 and the second at 1, whatever else is connected. In the no-limits test I log in a second client "B" so that clients[1] actually receives the forty chat lines. Before, it heard them only because every connection was relayed to. The max-players test needs a different wait. Closing the silent socket no longer produces a frame for "a", so I pump until Sessions().Count() falls to 1 and then ExpectNothing on "a". "B", connecting after that, should still get Id(1), since only "A" is admitted.

Other tests are affected the same way. The sessions test drops the frames that the silent client used to receive and shifts its start rows down by one. The discovery test can no longer wait on Bob hearing Dave's leave. It has to poll the player count and assert that Bob heard nothing. The tests should pin down three things: the start index follows the admitted count, a silent slot still triggers the full-server refusal, and an unannounced departure still frees the slot.